The password prompt's question is hard to read. The intro label above the password field appears as a faint hint instead of normal text, and in some interface languages its text may be cut off because the label isn't tall enough for the wrapped words. The question should read like ordinary text, with strong contrast against the dialog background, and it should show in full in Czech, Slovak, Polish and English. Users have to understand what is being asked before they can type a password.

The password form has a QLabel named "intro" that holds the question. By its look it is styled like a subdued hint, so its foreground colour sits too close to the window background to read easily. The wording also changes by language, and longer translations that wrap can end up with less height than the label's heightForWidth asks for, which clips the last line. I need to check how the form sets that label's palette or style and how its layout sizes it. I will probably drop the faint colour and let the label size to its wrapped text.

I want to measure legibility directly instead of checking for a particular colour. I'll compute the contrast ratio from relative luminance (the usual sRGB channel linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights), comparing the label's foreground-role colour with the parent widget's background-role colour. I'll require at least 7.0, so that any non-faint palette passes but a greyed-out hint does not.

The test builds a TPasswordForm for a sample file name in each of the four languages and shows it. It finds the "intro" label, asserts the contrast, and asserts that heightForWidth at the current width is no more than the actual height. SCOPED_TRACE records the language and the failure messages print the colours and the text. Afterwards the test resets the language to Czech so later tests are not affected. The contrast and luminance helpers go in an anonymous namespace, and I need the algorithm and cmath headers for them.